The terrain drawing benchmark defines its own comparison draws. These are the single-batch GL_QUADS draw and the index list it uses, the brute-force full-detail draw of the marked cells, the whole-terrain full-detail draw, and a median helper. They are all file-local, so any other benchmark that wants to measure against the same baselines has to copy them, and the copies can drift apart. These baselines should live in one shared place that any benchmark can use. This benchmark should keep reporting the same methods under the same names, with the same quad counts.

Right now this benchmark file owns everything it compares against. `batchIndices` walks every visible cell and calls `cellStep` and `buildCellIndices`. It appends a quad cell's four indices as they are, and rewrites each strip quad as (s[2i], s[2i+1], s[2i+3], s[2i+2]) so that a single GL_QUADS call keeps the strip's winding. `drawBatch` sets up the same state as drawTerrain's four-unit path: front-face culling, back faces filled, texture units, and either buffer or client arrays. It then issues one glDrawElements over `gScene->batch`. `drawBruteForce` draws every visible cell at step 1 as GL_QUAD_STRIPs. `drawWholeTerrain` saves `map.visible`, marks every cell with x < width - 1 and y < height - 1, calls the brute-force draw, and then restores the mask. `median` sorts a copy and averages the two middle values when the count is even.

None of this depends on this benchmark's search for the coefficient. Only `drawBatch` depends on it, and only because it reaches into the global `gScene` for the index list. That reach-in is what keeps it tied to this file. To share these helpers, I move them into a common header, which I'll call bench/common/DrawComparisons.h, and cut the dependency on `gScene`. The batch draw takes the index vector as a parameter, so the `kMethods` entries pass `s.batch` explicitly. The scene still builds that vector in setUp. I need to check that the call site there uses the shared index builder, whatever name it ends up with, and make sure setUp no longer refers to a function that has left this file.

I also want names that say what each draw does and not how this file happened to use it. "bruteForce" and "wholeTerrain" only make sense next to the methods listed here. So I rename them `drawMarkedCellsAtFullDetail` and `drawWholeTerrainAtFullDetail`. The method labels in `kMethods` ("bruteForce/buffers", "wholeTerrain/buffers", "oneBatch/...") stay the same, so reported output keeps the same names. I leave `drawMultiDraw` local. It is an experiment specific to this benchmark, not a baseline others need. I could have kept local wrappers that forward to the shared code, but that only adds indirection. Calling the shared functions straight from the lambdas is simpler.

There are some edge cases to keep. The whole-terrain draw has to restore `visible` even though it overwrites the mask, because later iterations and methods depend on the view tree's marks. The batch draw returns size / 4 as its quad count, and that only holds if every entry is a full quad, which the builder guarantees. The brute-force path ignores the return value of `buildCellIndices`. That is worth keeping in mind, since step 1 presumably always succeeds. `median` must still return 0.0 for an empty input.

The file probably includes `<algorithm>` only for `std::sort` and `std::fill`. Once `median` and the whole-terrain draw move out, that include may be unused. I'll check before removing it, because other code here may still need it. The shared header needs its own includes for the GL API, TerrainMap, and CellIndexLists. The timing loop still calls `median`, so it has to resolve through the new header. If it lives in a namespace, I adjust the name where it is used.

For verification, every method should report exactly the quad counts it did before for the same eye and coefficient. In particular, oneBatch should equal drawTerrain's count, and wholeTerrain should equal (width-1)·(height-1) cells at full subdivision. A small unit test of the shared index builder should pin the winding of a strip quad and the four indices passed through for a quad cell. A test of `median` should cover the odd, even and empty cases.